If the phone never answers a mirror start request, the desktop keeps showing the mirror as started forever. A phone that accepts answers with a started reply, and one that refuses or is still asking its user for permission answers with an error, so total silence means something went wrong. After a bounded wait, a silent start should fail with its own error text and a log line, while the connection itself stays up. Separately, a start queued while the link wakes from Bluetooth idle should clear its "preparing" text if that link goes away.

Today `startMirror` sends the start request through the send queue and returns, and nothing watches for a reply. `mirroring` stays true until `mirrorStarted`, `mirrorStopped`, `mirrorError`, `mirrorSessionEnded` or `mirrorShutdown` arrives. A phone that stays silent but keeps answering heartbeat pings never reaches any of those paths, so the run looks started with no window and no error. The protocol already says the phone answers either "mirror.started" or "mirror.error", even while permission is pending. That makes silence a real failure and not a slow answer.

I'll arm a one-shot timer of 30 seconds right after the start is queued, held in `mirror_->startWait` and created through the existing `after` helper. If it fires while `state_.mirroring` is still true, it logs that the phone did not answer within that many seconds and calls `mirrorError` with a new "mirror.no_answer" string and no code. Using `mirrorError` means this failure ends the run the same way a phone-reported error does, and I don't need a second teardown path. Every path that settles the run cancels the timer: started, stopped, error, session ended, shutdown, and the user's own `stopMirror`. A small `mirrorAnswered` helper does the cancel, so each of those sites stays one call. Cancelling the old wait before re-arming also covers a second start while one is pending. I'm not tying the wait to heartbeats, because the link is alive in this case. Only the run is stuck, and the connection state must remain connected.

The idle-descended branch currently pushes a closure straight into `wakeWaiters_` that resets `transferText` and restarts. `afterWake` now takes a second callback for when the waiter is dropped, and `dropWakeWaiters` runs only that callback. So the start goes through `afterWake` with work that clears the "preparing" text and then calls `startMirror`, plus a dropped handler that only clears the text. A start that waited on a dead link must not fire on the next one, but it must not leave "preparing" stuck on screen either. Both callbacks share one weak-locking `unprepare` lambda, so neither keeps the model alive.

Edge cases. The timer checks `mirroring` rather than assuming it, in case some path cleared the flag without cancelling. A late "mirror.started" after the timeout reaches `mirrorStarted` normally. What happens to the run then is worth a look but is outside this change. `stopMirror` cancels before sending its stop, so a quick stop-after-start never reports "no answer".

The test should run the case both ways. For a silent phone, advance 29.9 s while answering pings: still mirroring, no error. After another 0.2 s: not mirroring, lastError equals "mirror.no_answer", and the log line is present. For a phone that answers with started, it stays mirroring with no error and no log line. In both cases the connection state stays connected.